When a show is started and the projector keeps answering but never reaches a first line, the run never ends. This happens when its start command (GZ) went astray or was not acted on. The program goes on showing the show as running and polling until the user stops it by hand. A projector that falls silent is already given up after a while with the "Fehler bei der Kommunikation / mit dem Projektor" message. A projector that answers yet has run no line since the start should be treated the same way, within the same time. A first line that arrives just before that limit must still let the show go on.

In RunControl::poll, only a missing reply counts as a lost link. After LinkLostMs of no answer, the code reports CommandNotEchoed, clears showRunning, calls endRun, updates the views and returns LinkLost. A reply of "0" from AZ is a proper answer, though. It resets silentSinceMs_ and yields current = -1, which is below lastShownLine, so it goes on into the fall-back logic that tells a tray reversal from the end of the show. If the GZ never took effect, the projector goes on saying 0 and nothing ever ends the run.

I will record in start when the run began (startedAtMs_) and whether any line has been seen (lineSeen_). In poll, a reply naming a line sets the flag. If there is still no line once LinkLostMs has passed since the start, I report the same error and give up. I will not do this while stopPolling is set, because a user-requested stop should end normally. This check has to come before the fall-back logic, so that a 0 is never read as a real end of the show. I am reusing LinkLostMs rather than adding a new timeout, so both kinds of silence behave alike. The teardown moves into a shared giveUp helper, so the two paths cannot drift apart.

The test should cover three cases. In the first, GZ is lost and the projector answers 0; two messages are expected, probably one from the lost start command and one from the give-up. In the second, GZ is taken but no line runs; one message. In each of these the result must be LinkLost, polling must stop within 10.7 s of the start, and endRow must stay -1. In the third, the first line arrives just after 9.8 s; the show must keep running with no messages and follow row 0.